The copy engine takes its append behaviour (/AP or /AZ) from the shared options object, which the per-file step in the main run resets and rewrites for each file. Append mode should instead be decided per copy by the caller and passed in. The engine then no longer depends on mutable shared state, and can hold its options read-only.

Today copy_split, open_target and position_for_append all read options_.append_mode directly. copy_split and open_target turn it into a bool for open_output, and position_for_append checks for the value 2 to handle /AZ's trailing Ctrl-Z. The main run's file_step currently resets opt_.append_mode from the start defaults for every file, so the engine's behaviour hangs on that mutation. The run side is moving toward a per-file job that carries its own modes, so I'll thread an int append_mode through copy_file, open_target, copy_split, open_output and position_for_append. open_output will derive the append bool itself, and the engine's constructor can take a const CopyOptions&.

I keep the int rather than a bool all the way down, because position_for_append still needs to tell 2 apart from 1. In copy_split, split parts always open with 0: a part is never appended to, as before. Only a joined target gets the caller's mode. Every caller of copy_file and open_target has to pass the mode now, and those call sites still need a look. A test should check that /AZ still replaces a final Ctrl-Z, that /AP appends plainly, and that split parts are written fresh while append mode is on.